The reply-parsing tests miss the trickiest inputs: values whose text begins with or contains the words the parser looks for, such as "OKAY" or "ERRORS 2". Add those to the split-reply coverage so that a value is never taken for the terminating status however the bytes arrive. Also give the "LOOKOUT" case a name that states what it checks: an "OK" hidden inside a word.

The value-case table already holds "LOOKOUT" followed by "OK", but it is labelled "ValueIsAWordLine". That name does not say why the case matters: "OK" sits inside the word, and a careless search for the terminator would match there. I want a name like "OkInsideAWord", in line with "OkInsideTheValue", so a failure points straight at the cause. The input and the expected value stay as they are.

WordsInsideValuesSurviveEverySplit feeds each reply through every split point and checks that the value comes back whole. Its list has "CENTER", "THE ERRORS" and "fw.ebl Start", but no value that starts with a status word. "OKAY" starts with "OK" on its own line, so once the first two bytes arrive it looks exactly like the terminator until the next byte shows otherwise. "ERRORS 2" does the same for "ERROR". I'll add both, each followed by a blank line and OK like the other entries, and expect the full text back. The loop code needs no change. This ties in with the paced-line test, which now uses "OKAY BOOK" as the node name and sends bytes farther apart than a poll. That makes the same prefix case happen for real when bytes trickle in.